The end-to-end harness can't yet stop a run part way through, so fault cases go untested. There is no way to interrupt the program once it has written a certain amount, and no way to make its writes fail the way a full disk would. Both are wanted, along with a harness test that shows each one works, so that later tests can rely on these tools when they check how the program copes with a run cut short.

Today the Child wrapper in the harness starts a process with pipes on all three standard streams. Tests can feed it input, wait for output or for the end, and finish it, and the only other knob is a timeout that kills it. Nothing lets a test cut a run at a chosen point or limit how much it may write. I want two things in its interface: a method that sends a signal once the process has written at least a given number of bytes, and an options struct whose file-size limit the child applies with setrlimit(RLIMIT_FSIZE) before exec. I count bytes through the process's wchar count in /proc rather than by watching a file's size. That way it works whatever the program writes to, including standard output, and the pump keeps collecting output meanwhile.

The harness test has to pin down the edges. A shell loop writing 1024-byte records gets SIGTERM after 1 MiB. Its status is 128 + SIGTERM, and the file is at least 1 MiB, because the signal lands a little after the mark. A process that ends before reaching the mark (echo short) must not be signalled: the call returns false and the status stays 0.

For the limit, head writing 10000 zero bytes under a 4096-byte cap should leave a file of exactly 4096 bytes. SIGXFSZ would normally kill head, so the script traps it to '' and reports head's exit status on stderr. I check that it isn't "0\n", so the write failed like a full disk instead of the process dying. I need signal.h for SIGTERM and filesystem for file_size.